The display texts for the settings dialogs' option lists are built inside the shared list-handling helper, next to the generic sharing and centring code. The texts should come from one dedicated place that each dialog uses. The relay power-on list must keep showing the same entries in the same positions, because each position is the value that gets stored.

Right now frmRelayPowerOn fills its four power-on lists from SettingsLists::relayPowerOnEntries(). That gives five fixed strings, from "No Change" to "Turn On If HW Input 1 is closed". The same helper also builds the dimmer, pilot and photocell-level entries, and for the level entries it depends on modOVMXConfig. So a generic widget helper is tied to the wording of the options and to the config model. I am moving all option texts to OptionTexts and leaving SettingsLists with shareEntries, selectPosition and centreOver. I am not keeping forwarding wrappers in SettingsLists, because two names for the same list would invite drift.

For this dialog, the work is to include OptionTexts.h and switch the source to OptionTexts::relayPowerOnEntries(). The sharing of one model across cboRlyPowerOn and the selectPosition calls from m_doc.GetRelayPowerOn stay the same. The pilots, dimmer and photocell dialogs need the same switch. A test should check that the new relay list has the same five strings in the same order, so that stored values still map to the same entries.